Every report window built by the shared setup helper always paints its background with a colour the caller passes in. A report that should keep the platform's default look has no way to do so. Callers need to be able to ask for no background fill and get the ordinary palette.

SetUpReportWindow sets the font and then always copies background into the palette's Window role through ToQColor and turns on setAutoFillBackground. clNone is a TColor value that means "no colour", and the helper treats it like any other colour. Passing it still changes the palette and switches on auto-fill, so it cannot mean "leave the default look". The student report form that is being wired up probably wants exactly that. I have not checked what ToQColor returns for clNone.

I am keeping one helper and guarding the palette block on background != clNone. The other way is to have callers restore the palette after the call, which repeats work and is easy to forget. The resize and layout setup still run unconditionally. Callers that pass a real colour behave as before. I need to look at each call site to see which ones should pass clNone. A test should check that a window set up with clNone leaves autoFillBackground off and keeps its palette's Window colour.